When a calculation's result is too large or too small to hold, the answer shows a bare infinity or zero. It then looks just like a division by zero or a real zero. Users should instead be told plainly that the value was too large or too small, so they do not trust a misleading answer.

Today `processText` evaluates the expression under the mutex and copies out only the value and `trigonometryMode`. It then builds the `QVCommandComputation` outside the lock. Whatever the evaluator knows about overflow or underflow for that evaluation is lost. Downstream, the result text and the computation layer only see a double, so an overflowed infinity cannot be told apart from `1/0`. An underflowed zero cannot be told apart from a real zero. The evaluator exposes `overflowed()` and `underflowed()`, and the computation node is gaining matching setters, so the fix belongs here at the point of evaluation.

I build the computation node inside the locked block. That way the value, the angle mode and both flags all come from the same evaluation, and another thread cannot evaluate in between. Copying two more locals out would also work, but building the node inside the lock keeps everything read from the evaluator in one place. The rest of the function reads `value` back from `computationResult()`, so it keeps working unchanged. The node goes into the note as before.

A test should check two things. First, an expression that overflows yields a computation with `overflowed` set. Second, `1/0` yields an infinity with neither flag set. An underflowing expression should set `underflowed` only. The encoder should write the flags only when they are set, and that probably needs a look too.